When another user's process holds the folder's lock and marks it, a start must read every process's open files to find the holders. That read can take seconds. A second start arriving during it runs out its wait against a mark that never answers. It should instead be told the first start is starting, wait, and be handed over to it.

Today holderOf first asks /proc/locks which pid holds the lock and checks that pid's open files. If that finds nothing, it falls back to holdersOf with no pid, which reads every process's open files and bumps g_everyProcessRead. That full read is the slow part. During it, the starting instance holds a mark but answers nobody, so a later start waits on it and gives up. The header currently offers holdersOf and holderOf. I am splitting the quick /proc/locks look out as listedHolder, and holderOf becomes listedHolder followed by the full read. That lets the single-instance code ask cheaply whether the named holder is one of the user's, through a FolderLock::listedHolderIsUsers wrapper. When it is not, that code can bind the name before the slow read, so later starts see it as starting.

The slowness cannot be reproduced reliably, so I am adding a test hook that runs as each full read begins. An empty function clears it, and the std::function it takes needs <functional>. The hook belongs only in the every-process branch, not in the per-pid look. The test holds the first start's read open until the later child start ends, or three of its waits pass. It expects the first start to be Alone and the later one HandedOver. It needs root to create a process owned by another user.